When another thread writes the NumPy array while kiv's selection runs (NumPy copies without holding the interpreter lock), the selection code can write past its buffers or read outside them. The count of non-NaN numbers taken earlier no longer matches what the array holds when it is read again, and the code trusts that count. This should never corrupt memory or crash the process. A concurrent write should at worst give a clear error saying the input changed while kiv read it. Results for arrays nobody modifies must stay exactly as they are now.

Today `select` allocates `middle` with k + 1 slots. The reason is that every value is stored at slot `kept` before the test decides whether it stays, and only the k counted numbers between the pivots should ever be kept. That holds only if the array still contains the numbers that produced k. If another thread writes the array between the count and this pass, more than k values can fall inside [low, high], and `middle[kept]` then writes beyond the buffer. `select_by_copy` has a similar problem: it collects the non-NaN values into `scratch` and then computes `scratch.begin() + position` and reads up to `position + count`. If NaNs appeared in the meantime, `scratch` can be shorter than that, and `nth_element` and the reads run off the end.

I size `middle` to `values.size() + 1`, so a store at `kept` can never go out of bounds, whatever the array holds by then. A bound check inside the loop would cost a branch in the hot path, and the loop is deliberately branchless. `select_by_copy` gets an explicit check that `position + count` does not exceed `scratch.size()`, and it calls `fail` with a message about the input changing, probably raised as a Python error. That needs the failure header. I also restructure `select` so that `middle` lives in its own scope. The recursive call returns from inside that scope. The fallback to `select_by_copy` runs after the scope ends, so the larger buffer is freed before the copy allocates its own. The fallback condition is the logical negation of the old one except that `kept == k` becomes `kept < k` on the recursive path.

Edge cases to keep in mind: `kept` exceeding `k` now falls back to `select_by_copy` rather than recursing. If the counts shift but stay in range, the result may be wrong but memory stays intact. A test should run selection on an array that a second thread keeps mutating (including writing NaNs) and assert it either returns or raises the "input changed" error, never crashes. Unmodified inputs must give unchanged results.